The file-table check only refuses entries whose names can't be installed or whose places are negative or fall outside the unpacked image. A table with gaps or overlaps between entries, one that stops short of the image's end, or one that is empty or missing still passes. Any of these means the table does not describe the image, so installing from it would write wrong or missing bytes. The check should accept only a table laid out exactly as the image is, and refuse every other one with a message that names the offending entry where there is one.

As the tests pin it today, `CheckFileTable` is lenient about layout. An entry at 50 with a gap before it is accepted on purpose ("gaps between entries still install"). It refuses a bad name, a negative offset, an entry running past an unpacked size of 100, an `Offset + Size` that would wrap, and a negative image. Nothing requires the entries to follow one another, to cover the image, or to exist at all. A table with overlapping entries installs bytes twice, and one that stops short leaves part of the image unaccounted for. Either way the table and the image disagree, and the installer should not trust it.

I want one rule. The first entry starts after the main program, and that program must have at least one byte, so a first entry at Offset 0 is refused. Each later entry starts exactly where the one before it ends. The last entry ends exactly at `UnpackedSize`, and `UnpackedSize` must be at least 1. I could keep the separate "beyond the image" and "wrap" checks and add contiguity beside them. But once the last end must equal the image size, and every start must equal the previous end, those separate checks fold into the two messages "does not start where" and "does not end where". The wrap case stays distinct only in how it is computed. Offset 20 plus 0x7FFFFFF0 against an image of `INT32_MAX` must be summed wider than 32 bits, so that it reads as ending past the image rather than wrapping to something small. A negative offset or size gets its own "negative place" message before any arithmetic.

The empty cases need their own wording. A program with no table reads as no entries and an unpacked size of 0, and should say "The file table is missing". No entries with a positive unpacked size is a table that "lists no files". A positive table with an unpacked size of 0 or −1 is "unpacked size is below 1". Where an entry is at fault, the message keeps the existing "entry 2 \"NAME\"" form, so gap and overlap failures name the entry that starts in the wrong place. The existing name refusals keep their wording, such as "holds a folder" for `..\EVIL.EXE`, and the length-above-19 rule also stays.

Edge cases I want pinned down. An empty last file at 20 with size 0 in an image of 20 must pass, since a zero-length file ending exactly at the image end is laid out correctly. A plain follow-on entry at 20+10 in an image of 30 passes. Overlapping (15+15), gapped (25+5), short (20+5) and long (20+11) entries all fail with the right phrase.

For the test, the helper's default unpacked size moves from 100 to 30. With `MAIN.DLL` at 10+10, a second entry at 20+10 then fills the image exactly. The name loop and the length check keep working only because the layout around them is now valid, so they fail on the name and not on the layout. I also add a way to clear the table, using the name "-", to reach the no-entries cases. The place checks become a table of name, offset, size, unpacked size and expected phrase, asserted by substring so the message wording can grow without breaking the test. A separate single-entry table at Offset 0 must throw `FileTableError`.

Other callers probably rely on the old leniency somewhere, for example sample payloads built with gaps or test fixtures with loose sizes. I still need to check them and give them contiguous tables. The error text will also need a look wherever it is shown to the user, so the new messages read correctly there.